The repair run on the console can only be exercised through the command-line layer. That includes the dry run, the final summary line, the optional comparison afterwards for Prometheus and the mapping of failures to messages. As a result, nothing checks end to end that a dry run lists what a real repair then copies, or that the comparison after a repair finds nothing lacking. I want this flow callable on its own with real directory trees, so it can be tested directly. Its printed output and error messages must not change.

Today the command code does more than parse options and pick exit statuses. In run_compare it chooses the format, builds the CompareReport and sets compare.sources for the copy list. It also turns a replica that cannot be listed into a CommandError reading "cannot scan <root>: <message>", and it maps a MissingOutcome to an exit code. The repair command probably follows the same pattern. The whole sequence lives behind Io and option structs, so a test has to go through the CLI to reach it, and the scan-failure wording is tied to the CLI's error type.

I'll move the repair flow into the repair console code as repair_on_console. It takes the roots, a ConsoleRepair holding the repair options, an optional metrics_after and the terminal flag for err, plus the two streams, and returns a report::ScanOutcome. Failures become report::ScanFailed with the same "cannot scan" text, and the root is escaped for the terminal. A lock held by another run, signalled as resource_unavailable_try_again, reads "another repair is working on <root>". The CLI keeps only a single exit_status over ScanOutcome, which replaces the MissingOutcome version. I prefer a returned outcome over exit codes inside the library, because it matches how the comparison report will work.

The edge cases need care. A dry run writes no summary line. Its outcome is kComplete only when there are no lacking days, no lost days and no unreadable directories. A failed flush gives kOutputFailed before any comparison runs. The comparison afterwards happens only when metrics_after is set, and it feeds every directory into the metrics. The CLI files lose their filesystem, system_error and escape includes.

The test builds two replicas in a temp dir, with one four-byte file present only in the first. The dry run must return kGaps, print exactly "source -> destination" and leave r1/m uncreated. The real repair must return kComplete and print "repaired 1 files (4 bytes) in 1 directories; 0 could not be copied; 0 days lost". The file must then exist in r1. The rendered metrics should still carry the lacking-files series, but with no directory label, which probably means no directory lacks anything. Nothing may reach err.